Inserting a folded key into the word automaton currently needs the caller's "is this a word character" test, only to record a per-node flag that just the linking step reads. That test has to be threaded through `AutomatonGroups::place`, the merge of linked groups and every insert, so the word rule lives in two places. The step that maps a node to the caller's index is also written out by hand in several spots. I want inserting a key to need only the key, and word knowledge to be given once, at link time. Matching and priority results must stay exactly the same.

Today `WordAutomaton::insert` takes `key` and a `word` predicate. When it creates a node whose parent is the root, it sets `head_word_` from `word(ch)`. Any deeper node copies the flag from its parent. The only other reader is `link`, where `may_start` checks `head_word_[fail]` under `word_edges_only_`. Because of this, `AutomatonGroups::place` is a template over `Word`. `merge` has to carry `word` so it can re-insert every key, and `link_fresh` passes `word` both to `merge` and to `link`. `link` already receives the same predicate, and the rule for what `word` may answer is written on the constructor as if it governed both calls.

The flag depends only on a node's first code point, so nothing needs it before linking. `link` already walks the nodes by depth, shallow before deep, and it already knows each node's parent and label. So I can keep `head_word` as a local vector there. A child of the root gets `word(ch)`. Any other node copies its parent's entry, which is already filled in because the parent is shallower. `fail` always points to a shallower node, so `head_word[fail]` is ready when `may_start` reads it. The root keeps 0, as it should, because it has no first character. With that, `insert` loses its template and its second argument, and the note about what `word` may say moves onto `link`. I will also make `level` local to `link`, since it looks like only link-time data. Whether anything else reads the `head_word_` or `level_` members still needs a look before I remove them.

I am not keeping the flag at insert and only checking that the two predicates agree. That would leave two sources of truth and keep the template argument in every insert path. I am also not recomputing it lazily during search, because link is the one place that already walks every node in the right order.

The second cleanup is the term-to-slot lookup. `find`, `held`, `put`, `merge` and `WordReplacer::node_candidate` each call `automaton.term(node)` and index `slots` by hand. I will give `Group` its own `held(node)` and `put(node, slot)`. `AutomatonGroups::held` and `put` then forward to `fresh_`, and the other sites use the helpers directly. `put` keeps its current behaviour: it swaps out an existing slot and returns it, or appends a new slot, sets the term and returns -1.

The merge logic must stay equivalent. Today an empty target takes the new slot. If the new slot is preferred, the kept one is dropped and replaced. Otherwise the new slot is dropped. In the new form, a held target whose holder is not beaten drops the incoming slot, and in every other case the slot is `put`. `put` returns -1 for an empty target, or the displaced holder, which is then dropped. Ties still keep the existing holder because `prefer` is strict. `node_candidate` used to assume the node holds a term, and now it would get -1 instead of reading an out-of-range slot. It is only called for term nodes, so that difference should not show up.

Callers need updating: `WordReplacer` calls `groups_.place(key)` without `is_word`, and every other caller of `insert` or `place` has to drop the extra argument. Tests should cover the cases where this could break. With `word_edges_only` on, keys that begin with a word character and keys that begin with a non-word one, where one is a suffix of the other, must keep the same allowed starts. Terms that fold alike must keep the better-priority holder, both within a single fresh group and across a merge of linked groups. The dropped list must contain exactly the losers. A merge with equal priorities must keep the first-taken holder.